The source files don't match the project's current formatting rules. Some statements are wrapped at a narrower width than the formatter now allows, and some include blocks aren't sorted. Reformat the files so the formatter leaves them unchanged, so later changes don't carry unrelated whitespace noise.

In the HeadlessCommand test that checks the report offer can be turned off, the EXPECT_NE assertion that searches the settings file for "[Options]\nOfferReport=0\n" has its streamed ReadWholeFile(settings_) message on a continuation line. Joined, the statement fits on one line, probably within a column limit around 120. So the wrap is left over from a narrower limit, and the formatter now wants one line. Other files show the same cause. A long startsWith argument gets rewrapped at the wider width, and the QAccessible and QPainter includes are sorted alphabetically.

I'll run the formatter over the sources rather than editing by hand, so every file follows the same rules. Only whitespace and the order of the include lines change. The assertion, its message and the test's behaviour stay the same. Nothing new needs testing, but the test suite should still build and pass, and a second formatter run should produce no changes.